The unit converter keeps its own copy of the digit-entry rules: how digits, the point, backspace and sign change a field, when the bell rings, and how an infinite value is treated. The other calculators share one set of these rules, so fixes to one do not reach the other, and the two can drift. Its keys use a private action list, and its option names are bare strings repeated in the window and the model. The window also reads the model's internals. I want the converter on the shared entry behaviour and key actions, with no visible change in behaviour, and the window driven only by the model's report.

Today ConvertorModel holds upperText_ and lowerText_ as plain strings and edits them with its own TypeDigit, TypePoint, EraseLast, NegateInput and ResetUpper. Each key row carries a ConvertorAction plus a separate digit char, and Press switches on that action. TypeDigit rings the bell when the text is longer than 14 characters for the upper field or 18 for the lower. Otherwise it clears a "0" or anything containing "inf" and appends the digit. In both cases it converts afterwards. TypePoint turns an infinite value into "0." and appends a point only to text of at most POINT_LIMIT characters that has none yet. EraseLast does nothing on "0", clears an infinite value, drops the last character, and falls back to "0" when the text is empty or just "-". NegateInput rewrites the text through FormatDouble, so "12." becomes "-12".

The root problem is that this is a private copy of rules the shared decimal entry already encodes. I mean to make each field a small subclass of DecimalEntry and describe the converter's differences as entry rules rather than code. Those differences are a per-field digit limit, infinity starting the number afresh for digits, point and backspace, and error texts not blocking input. It also needs the limit check to come before the afresh check, which is the old order, where an over-long text refuses even a digit that would have replaced it. Beep forwards to the model's Bell. ShowNegated keeps the FormatDouble rewrite so the sign key still normalises "12." to "-12". I considered keeping the converter's functions and only sharing helpers, but that keeps two places deciding the same edge cases.

The key table moves onto the shared KeyAction and ActionKey, with one action per digit. RunKey can then take the digit from DigitOf and switch on the rest. Some converter-specific behaviour stays in RunKey rather than in the entry. A refused digit still triggers a conversion so the other field matches. Backspace on "0" returns before converting. CE clears the upper field whatever the input is, then converts upper to lower. The point key does not convert, as before. UPPER_DIGIT_LIMIT becomes DOUBLE_DIGIT_LIMIT. I need to confirm that constant is 14, or accept the shift deliberately. POINT_LIMIT goes away, so the point limit now comes from the shared EnterPoint, and that also needs a look.

Option names "click", "upper", "lower", "category", "upper-unit" and "lower-unit" move into shared constants so the window and model cannot disagree. The model also declares its inputs, meaning its key codes and option names, through Inputs. The window stops calling model_.Category(), UpperUnit() and UpperText(). It takes the category and unit names from the report and maps them back to indices, falling back to 0 when a name is unknown. It keeps its own shownUnits_ for that purpose. Middle-click goes through ClickField in the window instead of building the option event inline.

The edge cases I care about are the afresh rules. A digit or backspace on an infinite value must start clean, and a point on one must give "0.". Error texts must not freeze a field. The lower field's limit of 18 must stay separate from the upper's. TakePaste and the unit selectors now write through Text() on the fields, so pasted text must still convert.

Tests should pin these behaviours. A digit past the limit rings the bell and still converts. A digit replaces "0" and infinite values. A point on an infinite value gives "0.". Backspace on "0" leaves the other field untouched, and backspace on one digit gives "0". The sign key turns "12." into "-12". CE resets the upper field even while the lower one is the input. The report's unit names should select the right list entries.